Preferences has static forwarders named applicationRecords and mergedApplicationRecords. They only pass the call through to free functions in the lendmode namespace that already exist. Tests, fuzzers and comments reach these functions through Preferences, which makes the class look like it owns parsing and merging logic that really lives elsewhere. Remove the forwarders so that Preferences keeps only its own behaviour. Every caller should use the namespace-level functions directly. Parsing, sorting and merging must behave exactly as they do today.

Right now Preferences::applicationRecords(std::string_view) only returns lendmode::applicationRecords(queryOutput). Preferences::mergedApplicationRecords(listed, installed) likewise only returns lendmode::mergedApplicationRecords. Neither adds any behaviour. They widen the class interface, and they point readers at Preferences when they go looking for where mdfind output becomes [name, NO, path] records. Other statics reached through Preferences in the tests, versionKey and applicationList, are being changed to go through DefinitionSets instead. That is the same kind of cleanup.

I delete both forwarders from the Preferences implementation, and their declarations from the header too. I do not keep them as deprecated aliases. Tests and fuzzers are the only callers I know of, and an alias would keep the misleading interface alive. In this test file I add a using-declaration for lendmode::applicationRecords and replace every Preferences::applicationRecords call with it. In one place the shorter name lets an EXPECT_EQ that spanned several lines fit on fewer. The application-query fuzzer calls lendmode::applicationRecords fully qualified, and its header comment drops the Preferences prefix. The definition-sets fuzzer gets using-declarations for mergedApplicationRecords, applicationRecords and DefinitionSets, and the persistence tests get them for mergedApplicationRecords and DefinitionSets. The definition-sets fuzzer's header comment is updated to match. I still need to grep the project for any other Preferences::applicationRecords or Preferences::mergedApplicationRecords caller, including Objective-C++ glue, before removing the declarations.

Behaviour should not change at all, because the forwarders did nothing. The edge cases the tests already cover stay as they are. Only lines under /Applications or /System/Applications are kept, and the prefix match is case-sensitive. Results are sorted by character code, so "Mail" comes before "Zed". Nested bundles, subfolders, duplicates and odd names are handled. Empty output, or output that is only newlines, gives an empty list. Input order does not matter, and a record list is built only from what the query printed.

The existing assertions are the ones to pin down, now calling the free function: the exact records for the two-folder input, the name lists after an app is installed or removed, and emptiness for "" and "\n\n". The merge test should still show that a listed record with no path ("Notes") is matched to the installed one by name and not listed twice, and that an unticked "Old" that is no longer installed is dropped while a ticked "Kept" stays. If the build compiles with the forwarders gone and these tests still pass, nothing depends on the old path.